The local copy, SMB upload and SMB download each repeat the same progress-reporting logic by hand. That logic reports the percentage only when it changes, and once at the end for empty files. This copying invites drift between the three paths. One shared behaviour is wanted so that all three copies report progress the same way.

Today CopyLocalFile, SmbFileSystem::Upload and SmbFileSystem::Download each keep an int lastPercent starting at -1. After every chunk they compute TransferPercent(done, total) and call options.progress only when the value differs from the last one. After the loop they call it once more if lastPercent is still below zero. That happens when nothing was ever reported, which the comment ties to an empty file, where TransferPercent gives 0. The three copies are identical, so a small helper class declared beside TransferPercent fits. It holds the callback, the total and the last percent, and offers Update(done) and Finish(done). A free function would still leave each caller tracking its own state, so a class is the better choice.

The helper keeps a reference to the std::function rather than a copy. That is fine because options outlives the loop in every caller, but it must never be built from a temporary. Both Update and Finish keep the null-callback check. A test should pin down three things: one report per distinct percent, a single 0 for an empty file, and no calls when no callback is set.